Building the profile-patch handler in AuthRoutes makes GCC warn about the contents of the optional `artist` value, the catalog artist name taken from `catalog_artist_name`. The warning is spurious, but it clutters the build. I want the handler to compile cleanly, with the same behaviour for string, null and invalid values.

Today patchProfile reads `catalog_artist_name` from the body. For a string it assigns `std::optional<QString>(artistValue.toString())` to `artist`. For null it assigns an empty `std::optional<QString>()`. Any other value that is present adds a "string_type" issue. GCC's flow analysis seems to lose track of the temporary optional on the right of the assignment and warns about its contents, probably a maybe-uninitialized style warning. The code is correct, so I am not silencing a real bug. I only want the compiler to stop seeing a temporary.

Calling `artist.emplace(...)` builds the value in place and avoids the temporary entirely. I prefer that over a pragma or a plain `artist = ...` assignment, which could still trip the same analysis. One edge case needs care. For null, `artist.emplace()` does not give a disengaged optional. It gives an engaged one holding a default-constructed, null QString. That is a change in meaning, and I need to check how `artist` is read later, so that a null body value still means "clear the name". A test should send a string, null and a number for `catalog_artist_name` and pin down the stored result for each.